The GUI tests have become hard to read because of boilerplate. Looking up a named child widget or action takes a long findChild call with QStringLiteral. Failure messages are built from chains of .arg() that pass on every number involved. The change should make the tests shorter and easier to scan while checking the same things, and it should still be clear, when a check fails, which check it was and what value it was looking at.

In this printed-page test, the `interior` lambda names five temporaries (bottomLine, top, bottom, left, right) before it builds one QRect. The amount check's QVERIFY2 message strings together five `.arg()` calls: the amount, the ink's left and right edges, and the first and last glyph heights. That one message is longer than the logic it describes. I will fold the lambda into a single QRect built straight from `rows.at(bottom - 1)`, `rows.at(bottom)`, `columns.at(column - 1)` and `columns.at(column)`, keeping the same offsets of +1 and −4 and the same bottom-line index arithmetic, so the cell rectangle does not change. For the message I will keep QVERIFY2, because a bare QVERIFY inside a loop would not say which amount failed. The shorter message is the amount plus a note that it is neither a whole dollar value nor hashes, written with a `u"..."_s` literal, which needs `using namespace Qt::StringLiterals`.

The other test files get the same treatment. Long findChild lookups give way to the fixture's `child<T>()` and `trigger()` helpers. Where a message only repeats the compared numbers, a QCOMPARE reports both values anyway, or a plain QVERIFY is enough. The check itself stays the same: a dollar amount, with the first run taller than the last by more than one pixel, or hashes narrower than two fifths of the cell. So the tests should still pass and fail exactly as before.